The test that drives position reads against a slow controller does not cover the hardest timing. The error report for the given-up write arrives while a clean-up read is still pending. It should arrive only after nothing given up is still awaited. It should also overlap a read whose own time runs out. The position read that follows should be given up too. The test should show that no read ever takes another request's answer, even then.

Today the scenario injects an error on the "013"/"0WP" write at 350, and a 700 ms delay on the "0RH" clean-up read's answer. The reads run under the default TusinTimeout. That timing does not hit the case I care about. The error report should come once nothing given up is awaited any more, while a clean-up read is pending. That read's own time should run out at the same moment, so the line is clean. I move the error to 500 and set `w.l().TusinTimeout = 300` after the first write succeeds. The write is then given up at its time-out and its late report overlaps the clean-up read. The 700 ms clean-up answer is far past that time-out. I also add a 50 ms delay on the "0RP002" position read, so the read after the slow clean-up is given up as well. That is one more chance for a stray answer to be paired with the wrong request.

I set `homeDone` in the simulator, probably so the position traffic is not blocked by a homing state. I lower TusinTimeout only after the setup write, so that write still returns 1. The assertions stay the same: reads may fail while the controller is slow, every read succeeds once it has caught up, and each successful read holds exactly the record the simulator sent for that position. I update the test's comment to describe the new timing.